The thread pool that runs the fits of a chunk makes every batch wait until each worker thread has woken up and checked in, even when the calling thread has already done all the jobs itself. On a machine whose cores are busy with other programs, a worker can be scheduled long after the work is finished, so each batch stalls for no reason and long runs slow down badly. A batch should return as soon as its jobs are done and every thread that actually ran one of them has finished. Results must stay the same whichever thread runs which job.

Today `Run` sets `busy_` to `workers_.size()` before notifying, drains jobs on the calling thread, and then waits on `done_` until `busy_` is 0. Each worker decrements `busy_` only after it wakes, sees the new `generation_`, and runs `Drain`. So the caller's return depends on every worker getting CPU time, including workers that arrive when `next_` is already past `count` and have nothing left to do. That is the stall: the wait counts workers that were woken, not workers that did any work.

My plan is to count only the workers that join. A worker increments `inside_` under the mutex when it picks up `job_`, and decrements it after `Drain`. Once the caller's own `Drain` returns, every index is taken. Under the lock it sets `job_` to null and then waits for `inside_` to reach 0. The worker's wake predicate also has to require `job_ != nullptr`. Otherwise a late worker would pick up a pointer to a `std::function` the caller is about to destroy, or read `count_` from a run that is already over. A worker that sleeps through a whole run simply stays parked. When the next run sets `job_` and bumps `generation_`, it joins that run and records the newer generation as `seen`. Because the caller returns only when `inside_` is 0, no worker is still in `Drain` when the next run resets `next_`.

Separately, when there are no workers, `Run` should just loop over the jobs and skip the locking. A test should check that every index runs exactly once over many back-to-back runs, with zero, one and several workers. It should also check that the results are unchanged, and that destruction with `quit_` still joins cleanly while a worker is parked.